When a TCP server's peer threads finish serving a connection, every one of them goes back to wait in accept on the binding. Under load with many clients, a dozen or more threads end up blocked in accept at once, which costs processor time and context switches. Only a small number, scaled to the processor count, should wait in accept. The rest should go back to their thread manager.

Right now TakeNextConnection refuses another connection only when listening_ is false. Otherwise the thread removes itself from PeerThreads, takes back its ended connection and goes back to wait. So every thread that has served a client piles up in accept on the same binding, and with sixteen clients about that many threads wait. I want a cap per binding. When waitingPeers_ already holds that many for binding.get(), TakeNextConnection returns false, so the thread parks with its thread manager instead of waiting. A fixed constant would not suit every machine. I'll compute twice hardware_concurrency, with a floor of 2 because hardware_concurrency can return 0, and cache it in a function-local static. It has to be public and static so tests can read the limit.

The check runs under peerThreadsLock_ along with the listening test, so the count and the decision stay consistent. The header needs the declaration and a comment explaining the choice. The test should open limit + 3 clients on a large pool, serve them all, and check that WaitingPeerCount settles at the limit. The rest should go idle in the pool, and a new request should still be served.